Every worker thread currently steps back behind the main thread, even when it and the main thread are each doing part of the same job at once. That split work then finishes late on two cores. Workers that share the job should run at the main thread's priority, and only workers preparing results ahead of time should yield.

Today Urgency has only kWantedNext and kWantedLater. The default is kWantedNext, and Worker::Start always calls MakeThisAHelperThread with the matching HelperWork value. So every worker lowers itself and lets the main thread go first. That is right for work prepared ahead, which the main thread picks up later. It is wrong when the main thread and the worker each take half of one job and the main thread waits for both halves: the yielding worker's half lags, and the run waits on it. I am adding a third value, kAlongside, and making it the default, because split-job workers are probably the common case. In Start I will skip MakeThisAHelperThread entirely for it, so the thread keeps ordinary priority. I am not adding a new HelperWork level for this.

Changing the default also changes the behaviour of every caller that built a Worker without passing an argument. Those callers still need a look: any that prepare work ahead should now pass kWantedNext explicitly. A test should check that a default Worker runs its work without the helper demotion, and that the two existing values still demote as before.